After a soft reset into RAM, the emulator reports that it restarted into RAM. Calling Run again after that should carry on executing the image at 0x02000000 instead of faulting or misbehaving. Then a frontend can pass through a SoftReset with a RAM boot flag and keep the program going.

The existing SoftReset test covers the case where the BIOS restarts with the boot flag set. Run stops with StopReason::kRestartIntoRam, and the test checks the IRQ stack pointer and the cleared top of internal RAM. No test checks what a second Run does after that stop. I suspect the console isn't left pointing at 0x02000000 in a runnable state, possibly with the wrong mode, a stale pipeline or a stale entry address, so resuming faults or runs the wrong code. I still need to look at how the restart path in Console sets the PC and CPU state before it returns.

The test should pin this down from the user's side. Load a tiny image at 0x02000000 (mov r0,#7 then a branch to itself) and the reset program at 0x03000000. Set r1 to 1 to select the RAM restart and assert the first stop reason. Then run again and expect kBudgetExceeded, printing faultMessage if it fails, with r0 equal to 7. The self-loop burns the budget, and that proves the image actually executed.